The unwind-memory helper still uses the old flat C-style naming: a ZEV-prefixed struct, plus free functions named ZEVUnwindMemoryInit, ZEVUnwindMemoryRead and so on. The rest of the zevuzavidav unwind code is moving to namespaced C++ names. The helper should live in the zevuzavidav namespace under plain names, and every caller should use the new names. That includes the compact-unwind reader and the DWARF expression machine. Behaviour must not change. Unwind reads, bounds checks and failure paths should act exactly as they do now. Only the spelling of the type and functions changes.

The compact-unwind reader takes an unwind-memory handle through readU32, readU16, lookupCompressedPage and ZEVCompactUnwindLookup. It sends every byte it reads from the unwind info through ZEVUnwindMemoryRead. ZEVCompactUnwindInit reads the header with a null memory handle, so that read is a plain checked copy with no line cache. The helper's header and source are being moved so that the struct becomes zevuzavidav::UnwindMemory and the functions become readUnwindMemory, initUnwindMemory, initUnwindMemoryForCurrentThread, proveUnwindMemoryRange and isUnwindMemoryInPlace. Once that happens, the old names no longer exist. This file then stops compiling until its parameter types and read calls are renamed.

I am going to qualify each use with zevuzavidav:: rather than add a using-declaration or keep compatibility aliases. The compact-unwind functions themselves keep their ZEV prefix and stay at global scope. Explicit qualification keeps it obvious which names belong to the namespaced helper. Aliases would leave two spellings in use, and the point of the move is to retire the old one. ZEVCompactUnwindLookup's public signature changes its parameter type. That means its declaration in the corresponding header has to match, and so does any caller that passes a memory pointer. I still need to check those. The DWARF expression machine gets the same treatment in its init, evaluate and deref paths. The include path also moves to UnwindMemory.hpp, so every file that included the old header needs updating.

Nothing in the logic moves. The offset bounds checks in readU32 and readU16 stay as they are, the byte counts of 4, 2 and the header size stay the same, and the nullptr memory argument in init is unchanged. The build is the main guard: any missed old name fails to link or compile. The existing compact-unwind and DWARF tests should pass unmodified. A lookup against a known image should still resolve the same entry, and an out-of-range offset should still return false.